The JSON reading code repeats itself. There are two overloads of parse_json, one only forwarding to the other, and two comments that describe nearly the same thing. Hex-escape decoding, surrogate tests, the depth-and-count check, and building binary values are each written more than once. I want one of each, with behaviour unchanged, so the copies cannot drift apart.

In the header, parse_json(text) and parse_json(text, deferred) are declared far apart and each has its own long comment. The one-argument version only calls the other with an empty span. I'll fold them into a single declaration with `deferred` defaulting to empty. Its comment then says the deferral is optional and changes no fault, bound or error. Callers that pass one argument still compile. The separate out-of-line one-argument definition has to go, or the call becomes ambiguous.

The same clean-up applies elsewhere. escaped_code_point reimplements hex decoding, so it should call a shared json_hex4. Its surrogate checks move to shared is_high_surrogate and is_low_surrogate. The pair test becomes high followed by low, and the lone test becomes high or low, which covers the same range as before. Bounds folds check_depth plus count() into one count_container. binary_value keeps the allocate-then-move construction. Tests should pin down lone versus paired surrogate escapes, behaviour at the depth limit, and deferred arrays.